Operation lists, given with --do or typed into the running panel, can only reset and initialise the display, fill it, draw the built-in picture, run the clock, set HV-gen, Vop, bias and temperature, and pause. There is no way to switch the display to normal, inverse, blank or all-on, to send one of the test patterns, or to draw a line of text in a chosen font, size and position. All of this should be possible from a list. Texts must be able to hold commas, quotes and new lines. Bad or missing values should be refused with messages that say what is valid.

Today the word reader knows three kinds of value. A bare word like init takes none, vop=200 takes a whole number checked against its row's range, and pause=2s takes a duration. A list is cut at commas, and each name and value has the blanks around it trimmed. When a word is unknown, the refusal lists every operation's synopsis, and that help line ends at pause=DURATION (250ms, 2s, 1m). So nothing in the grammar can carry a free string, and nothing can name one value out of a fixed set.

The four display modes are plain words, normal, inverse, blank and all-on, so they fit the kind that takes no value. A word of that kind given a value, such as inverse=1, should be refused with "inverse takes no value". size, x and y are ordinary numbers with their own ranges: size from 1 to 65, x from 0 to 101, y from 0 to 64. Their refusals speak of "the text size", "the text's column" and "the text's row", in the same way vop speaks of its slider. pattern= needs a new kind, a choice among names. I store the index of the name in the existing number field rather than a string, because the pattern operation casts that number straight to display::Pattern. The names are checker, checker8, hlines, vlines, border and gradient, matched in any case as other names are. pattern=stripes, and pattern with no value at all, both get a message that lists the names and ends in "or gradient."

Text is the hard part. A comma ends a word, so a text that holds a comma must be quoted. A bare text keeps its case and its inner blanks, but the blanks at its ends are trimmed like every other value. A quoted text keeps its end blanks, and it keeps commas and = signs inside the quotes. The escapes are \n, \" and \\, and they work quoted or not. I considered quoting every text, but then "text=Hello World" becomes clumsy to type on a command line. So the rule is quotes only when they are needed. font= takes a text in the same way, so "DejaVu Sans", a quoted "Liberation Mono" and builtin all read. The text field holds UTF-8 with the escapes undone, and Grüße has to pass through unchanged.

The edge cases need clear refusals, and several are easy to get wrong. text="a, b never closes its quote. In init,text="a\",draw the escaped quote must not close the string, so the reader has to see the whole list as an unclosed quote rather than splitting at commas first. A bare text with a quote in its middle, like text=say "hi", is not an operation. An unknown escape like \t should be refused with a message that points at "\n for a new line". A trailing backslash, text=ends\, is refused, and so are two quoted pieces, text="a" "b". An empty text, quoted or bare, is a valid empty string.

Beyond the reader, the help synopsis has to grow to show pattern=NAME, text=STRING and font=FAMILY, so the long unknown-word message and the short running-panel check both change. The running panel now goes on to list normal after temp. The panel code separately runs the new words and checks fonts before anything is sent, which is where a missing font is refused.

The tests here should pin down several things. Every new word has to read in any case. Every pattern name must map to its index in order. The range limits should be tested just inside and just outside. One test should cover the whole text grammar, bare and quoted. Texts are read for the running panel, since that is where they run. The exact refusal wording is part of the behaviour, so each failure case should check it, including the full help line.